Across the movement, dialog and operator-rights code, the record mode is passed as a bare integer. 1 means new, 2 modify, 3 delete and 4 view, and nothing in the signatures says so. Callers and tests write literals such as 1 or 4 and compare against numbers, so it is easy to pass a wrong or out-of-range value and hard to read what a call intends. I want the mode to be a named, typed value everywhere it is passed or stored, with the same behaviour as today. The movement tests should then be readable at a glance.

Today openMovement, CAR_GET, SCA_GET, GIA_GET, CAR_REG, SCA_REG, MOV_REG and MovementEntry::save all take an int mode. MovementEntry::mode defaults to 4, and a comment explains that 4 is what remains after the rights check and the sent-row question. MOV_REG rejects anything outside 1 to 3 and skips the number check when the mode is 3. Its switch uses case 1 and case 2 to decide which AGG_ENE calls adjust the totals. The meaning of each number lives only in comments and habit. The movement tests pass 1, 2 and 3 and expect entry.mode to equal 4 or 3.

The cause is that the mode was never given a type. The lists layer now has lists::RecordMode with New, Modify, Delete and View, plus recordMode and modeNumber to convert to and from the old numbers. The dialog, save-protocol and OPE_LIVE signatures switch to it together. The movement code has to follow, or it will no longer compile against those signatures. I prefer converting the movement API outright over keeping int overloads that convert internally. Overloads would leave two spellings of the same idea and invite the literal style to creep back. The conversion helpers exist for the places where a number really is the data, such as test tables or the SaveLog that records modes as pairs of ints.

Behaviour must not change. MOV_REG's range check becomes a comparison between New and Delete. That relies on the enum keeping its order, with New lowest, Delete highest and View outside the range. I should check that the underlying values still match 1 to 4, because modeNumber and recordMode depend on that. The switch on the mode stays exhaustive in intent. View still fails the range check before it is reached, so a view never writes or moves totals. The AGG_ENE calls still take their own numeric first argument, and that argument is a different concept, so I leave it as an int.

The remaining test updates are mechanical. SaveConfirmsUnlessSilent passes RecordMode::New to CAR_REG and SCA_REG. The sent-row test opens with Modify and expects View when the user answers no. It opens with Delete and expects Delete when the answer is yes. The titles and message texts stay the same: "Mostra Carico Contabile", "Cancella Carico Contabile" and the endings "CONFERMI LA MODIFICA DEL MOVIMENTO ?" and "CONFERMI LA CANCELLAZIONE DEL MOVIMENTO ?". The new-entry tests use New. The CalcKgLt table keeps its integer mode column, since it also covers edge values. Each row converts through recordMode before kgEditable and litresEditable are called, so those two functions must take the typed mode as well.

One edge case needs a look. The CalcKgLt cases use modes 1 to 4. The dialog test table includes mode 5, but that table goes through DIALOG, not the kg and litre editability functions. I need to confirm what recordMode does with a value outside 1 to 4. Whatever it does, kgEditable and litresEditable should give the same answers they gave for the bare int.

The tests should pin down several things. Saving in New mode confirms with "Carico Contabile Salvato !" unless the save is silent. A silent New save still updates KGESI. Declining the modify question downgrades the mode to View, and accepting keeps Delete. The editability table keeps its exact results under the typed mode. Together these show that the change is a renaming of types and not a change in behaviour.